Speech report headers ("~" lines) lose information when the last field is empty. The trailing empty field is currently discarded, so such a header cannot be told apart from one that simply has fewer fields. Headers should keep every field exactly as written, including a trailing empty one.

Today `speechReportsOf` passes each "~" header line through the local helper `headerFields`. That helper splits the text after the "~" with `splitFields` and then pops the last field if it is empty and more than one field exists. The effect is that "a|b|" and "a|b" come out the same. Because `fieldOr` already returns an empty string for any index past the end, the trim does nothing for the seven positional fields in `SpeechReportSetup`. Its only real effect is to make headers with a trailing "|" look shorter, and I want the split to be taken literally.

The simplest fix is to call `splitFields` directly and delete the helper, since nothing else in this namespace seems to use it. I still need to check whether other files call it or expect trimmed headers. Tests should cover a header ending in "|" and one with a single empty field, and confirm the seven mapped fields stay identical.